Several benchmark programs each carry their own copy of the same support code. Each has its own filter that limits interface enumeration to the test host's interface, its own way of running the vendor-file script, and its own sort-and-index percentile math. The copies have already drifted, for example in which process exit checks they make. I'd like these routines to live in one shared place that every benchmark uses, so they behave the same everywhere and a fix only has to be made once.

In BM_ArrivalToRowDuringScan the benchmark installs its own lambda through platform::setInterfaceSource. The lambda captures host by reference and lists only the IPv4 address entries of host.localInterface(). Another benchmark already has useOnlyInterfaceOf, which does the same filtering but copies the interface name into the lambda. Moving that helper to a shared header and calling it here removes the duplicate, and the source no longer depends on the lifetime of host. The platform::setInterfaceSource(nullptr) reset after the loop stays as it is. The vendor-file script runner goes to the same shared place as makeVendorFile taking a directory path, which I need to confirm writes the file under the expected name. The DeviceSimulator client's two parallel sent lists fold into one list of Sent, and sentTimes() derives the times from it.

The latency counters currently sort latenciesUs in place, then read index size/2, index size*9/10 and back(). I'm replacing that with a shared percentile function at 0.5, 0.9 and 1.0. Once std::sort is gone, <algorithm> is no longer needed. The existing empty check keeps percentile from ever seeing an empty vector. I still need to check that percentile accepts this vector's element type and that its index rule gives the same elements as before. A test should pin down that 1.0 returns the maximum, and that 0.5 and 0.9 match the old indices for both odd and even sizes and for a single element.